Several source files each carry their own private copy of a small "trim the padding off a string" helper, along with a few upper- and lower-case helpers. They look alike but do not quite agree: some strip only spaces, others strip spaces and tabs. That makes it easy to pick the wrong one, hard to see which behaviour a call site relies on, and every fix has to be made in several places. The space-only trimming should live in one shared place that all these files use, with the output of the event list, headings and command-line reports unchanged.

In this file an anonymous-namespace Trim strips leading and trailing spaces, and only spaces. It finds the first non-space character and returns an empty string when there is none. Otherwise it returns the span up to the last non-space character. It is used when building the event list rows (EventName, SectionName), in SetEventHeaders for the club, event and date parts of the heading and title, and in CreateEvent for Scorer and MPScale read from settings. The record fields are probably fixed-width and space-padded, which is why every display path trims them.

The same function exists almost word for word in the event-details printer, the CSV traveller dump and the score-entry command, under the names Trim or Trimmed. Other files have a variant that also strips tabs, plus private Upper and Lower helpers. These copies are the problem: the behaviour is duplicated, and which characters count as padding changes from file to file without any comment saying why.

I am moving the space-only version into a shared header, platform/text.h, as TrimSpaces. That name says exactly what it strips. I considered one single Trim that also removes tabs, since some copies already do that. But that could quietly change output wherever a field holds a tab at the edge. The event list, headings and CLI dumps must print exactly what they print today, so the space-only semantics keep their own name. The files that strip spaces and tabs are also losing their local Trim, Upper and Lower. Those call sites probably need a tab-aware sibling and case helpers in the same header, and I need to check each one so the " \t" behaviour survives there rather than being folded into TrimSpaces.

Edge cases to keep: an empty string and an all-space string both give an empty result. Interior spaces such as "North Room" stay as they are. A leading or trailing tab is not removed by the space-only function. The date column logic in Build trims nothing and stays untouched. MPScale still defaults to "A" before trimming, so an unset setting still yields "A".

Besides this file, the include has to go into every file that loses its local copy. The local definitions must go entirely, because a leftover Trim in an anonymous namespace next to a shared one would invite the same drift again. I also need to make sure no remaining call to Trim, Trimmed, Upper or Lower in those files is left without a replacement, so the build catches nothing surprising.

A test should pin TrimSpaces directly. It should return "" for "" and for "   " and return "a b" for "  a b  ". It should also show that a string like "\tx " keeps its tab. At a higher level, I want a check that a space-padded event and section name produce the same event list cells and the same EventTitle and ReportHeading text as before. The CLI event-details print and the traveller CSV should give identical lines for a padded record.